When an archive is built by copying runs of stored files in place, a long run becomes a single huge copy. During that copy no progress is reported and a dialog cannot answer its messages, so the tool looks hung. Runs should be kept short enough that progress reports come every few milliseconds, while most of the data still moves in a few large calls.

Right now builder_copy_run_length starts at `first` and keeps extending the run. It stops only when the files run out, when a file fails joins_run, when the next file's data_offset is not where the previous one's aligned end falls, or when the aligned stored end would go past the shared file's size. The run therefore has no upper bound. An archive whose files sit back to back can turn into one copy covering most of the source, and progress is probably reported only between runs.

I'll cap a run by file count and by byte span. The byte span is the distance from head.record.data_offset to `next`. Both checks go ahead of joins_run, so the cheap comparisons fail first. Because `next` only moves after a file has been admitted, a run can overshoot RUN_MAX_BYTES by the size of one file. That is fine, and a single file larger than the cap still gets copied whole.

Tests should pin down three things. A run stops at 256 files. A run stops once 8 MiB has been reached. Splitting a run this way produces the same archive bytes as copying it in one piece.